The daemon start-up tests hold a loopback port with a listener and count on the daemon failing at once because that port is taken. If the listener never manages to bind or listen, the tests carry on anyway. They then fail in confusing ways, or pass for the wrong reason. They should stop right away with a clear failure when the port was not actually taken.

In LevelNameIsCaseSensitiveAndNoneSilencesEverything and UnopenableLogFileIsSilent, a test::LoopbackListener named taken holds a port. The daemon is then started against it, on the premise that the taken port ends the daemon at once, after every start-up line it would write. Nothing checks that the listener really holds the port. If it failed to set up, the daemon might not exit early, or the log expectations would be judged against the wrong run.

The listener type now reports this through listening(), and the shared loopback helpers move into support/LoopbackSocket.h. So I'll include that header and add ASSERT_TRUE(taken.listening()) right after each listener is made. In the level test it goes inside the loop over "DEBUG" and "none", so each pass checks its own listener. It must be an ASSERT and not an EXPECT, because a run without a held port proves nothing. The ClientSide fixture elsewhere gets the same guard in SetUp before it reads port().